When text is pasted at the line-editing prompt, the editor cannot tell it from typed keys. Pasted newlines or control characters act as commands, so a multi-line paste submits lines early or edits in unexpected ways. Pasted text should be recognized and inserted as text while a line is edited. The terminal must be left as it was on exit, on suspend, and after resume.

Today the terminal layer puts the terminal in raw mode for editing. SIGTSTP restores the saved mode before the process stops, SIGCONT sets raw mode again, and the before-exit hook undoes GUI mode and raw mode. Nothing asks the terminal to mark pasted text, so every byte reaches the editor as a keystroke. I am turning on bracketed paste (private mode 2004) only around line editing. It does not belong with raw mode itself, because raw mode may be used elsewhere. So I expose a separate call that does nothing when the mode is already in the wanted state. The caller in edit_on_terminal turns it on after raw_mode_on and turns it off before raw_mode_off, on the normal path and on both exception paths.

The mode is tracked in a sig_atomic_t flag so the signal handlers can see it. The flag is set before the on sequence is written and cleared after the off sequence. A signal between the two then writes an off that may be redundant, which does no harm. The signal-time writes save and restore errno and ignore failures. Beyond this, read_key gains a pasted flag, and the input decoder probably still needs to parse the bracket markers.

Tests should check four things. Exit mid-edit leaves 2004 off. Suspend turns it off and resume turns it back on. Calling it twice with the same value writes nothing. A pasted newline does not end the line.